Every call on the virtual register reads the same handful of state keys from its SQLite store, and each read runs its own query, often the same key several times in one call. A call also opens two separate transactions: one to check delay and drop, one to do the work. This makes every call slower than it needs to be. Calls should get cheaper. But a component that stays connected must still see, on its next call, what another process or register object committed in between, such as an added item, a closed receipt or a Z report, and the reverse.

Today `VRStore::Get` runs "SELECT value FROM state WHERE key = ?1" through `Scalar` on every call, so only statement preparation is saved. `VirtualRegister::Handle` takes one transaction for `DelayOf`, `TakeDrop` and the loader and reboot checks, then a second for the command itself. I want to remember values that were read, but only where that is sound: inside a transaction. `BEGIN IMMEDIATE` holds the write lock, so no other connection can commit until we finish. Right after it I read `PRAGMA data_version`. That value moves only when some other connection has committed. If it differs from the version I last stored, I drop everything remembered. Otherwise the values from earlier calls still hold, which is the point: most calls reread the same keys. Clearing the memo at every transaction would waste that. Remembering values outside a transaction would be wrong, because nothing stops another writer there.

I also remember a missing row, as an empty optional, so a default is not requeried. Both `Set` overloads forget the keys they write rather than storing the new value. The column keeps the type it was given, so the value read back should come from the store, not from the QVariant passed in. A rollback clears everything, since what was read may have been the transaction's own undone writes. `Close` clears the memo and resets the version. `Commit` only leaves transaction mode: our own commits do not move `data_version`, so the memo stays valid. Any other path that writes `state` through raw `Exec` would bypass this and still needs a look.

In `Handle` I fold the call into one transaction. Only on a drop or a delay do I commit first; on a delay I also release the lock for the wait and open a fresh transaction afterwards. The test keeps one component open, runs console processes between its calls, and checks that the receipt sum and the `ECRMode` follow the other process. It also checks that the console sees a shift the component opens.